At some display scalings (a crash at 150 %), the dialog crashes when a picture's owner, while drawing that picture, updates another control and forces an immediate repaint of it. Updates made during a picture's drawing should still appear on screen, without the crash.

PaintPicture runs inside a paint event and calls onDraw(id) so the owner can draw into the picture. If the owner meanwhile calls Update on an invalid control, Update calls control->widget->repaint(). That repaint then runs nested inside another widget's painting. At some scalings, such as 150 %, this breaks the backing store and crashes. The immediate repaint is only a problem when it nests, so I want to keep repaint() outside painting and switch to update() inside it. update() queues the paint, and it takes effect in the current pass instead of running nested in it.

I'll keep a counter, painting_, on the dialog. It goes up before onDraw and down after it. A counter is better than a bool because PaintPicture could run again inside onDraw. Update checks painting_ > 0. In both branches it still clears control->invalid. A test should call Update from inside onDraw and check that there is no synchronous repaint and no crash. It should also check that outside painting, Update still repaints at once.